The file checker that validates pointer slots in loaded sections keeps its own private helper for reading possibly misaligned values through memcpy. At least one other source file has an identical copy. Since the checker deliberately reads slots at odd offsets such as count-plus-pointer pairs, these copies should not drift apart. The reference check, typed or untyped, is also written out twice inline, once for single references and once for arrays of references. The goal is one shared way to read unaligned values and one way to check a reference, with no change to what the checker accepts or rejects.

Right now the checker defines its own Load template in an anonymous namespace. It memcpys sizeof(T) bytes from a byte pointer into a local and returns it. Every slot read goes through it: curve type and record pointers, string and reference pointers, the int32 count and the pointer that follows it at offset 4 in ReferenceToArrayMember and ArrayOfReferencesMember, variant (type, object) pairs, and the first word of each slot in the fast path of CheckObject. The offset-4 reads explain why it has to be memcpy and not a cast. With 8-byte pointers, a pointer sitting four bytes after a count is not pointer-aligned, so dereferencing it directly would be undefined.

The trouble is duplication, not behaviour. The conversion code keeps its own Load and Store with the same body, so the same idea lives in more than one translation unit under the same generic name. I'm moving both files to a shared ModelRuntime/Unaligned.h that provides LoadUnaligned, and on the conversion side a matching store. The longer name also makes each call site say why the memcpy is there. I considered keeping the local helper and only renaming it, but that leaves the copies in place. Putting it in an existing header such as Memory.h would work too, but a small dedicated header is easier to include from places that only need this.

The second cleanup is in CheckSlot. The ReferenceMember loop and the ArrayOfReferencesMember loop each contain the same ternary. With a ReferenceType it calls CheckTarget with a count of 1 when the target is non-null and 0 when it is null, labelled "A reference". Without one it calls CheckPointer labelled "An untyped reference". I'll pull this into a small CheckReference(checker, type, target) function so both loops call it. The messages and the null-gives-zero-count rule must match exactly, because the log text is what a user sees when a file is rejected. I'm not folding ReferenceToArrayMember into it. That case passes a real element count and uses different labels, "An array" and "An untyped array". Variant pairs also stay separate, because they check the type pointer first.

Edge cases to keep intact: a null target in a typed reference still reaches CheckTarget with count 0 rather than being skipped, so any type-specific handling there is preserved. In ArrayOfReferencesMember the bounds and pointer-alignment check on the pointer array still runs before any element is read. The count is still widened to int64 before it is multiplied by width. The fast path in CheckObject still reads the slot as a uintptr_t and compares it against LastRange. Only the helper's name changes there.

Other places to update: every file that had a local Load or Store must include the new header and drop its copy. Otherwise the name no longer exists, or worse, a leftover copy goes on shadowing nothing by accident. The `<cstring>` include in this file may no longer be needed once the memcpy moves out, though it could still be used elsewhere, so that needs a look. I also need to check that LoadUnaligned takes a const uint8_t*, since some call sites pass a uint8_t*.

For tests, I want a file whose ReferenceToArrayMember and ArrayOfReferencesMember slots have the pointer at offset 4 after the count, and it should check exactly as before. Typed and untyped references, null and non-null, should produce the same verdicts and messages. A reference that points outside the loaded sections must still be rejected with "A reference" or "An untyped reference". Running the existing checker tests under a sanitizer that flags misaligned access would confirm that no read became a direct dereference.